The camera states are kept as a private, file-local enum in the camera code. Every other place that reads or sets the camera state uses bare numbers instead. The snake boss calls SetCameraState with 0 or 1, and the ball's border check compares s_cameraState against 3 and 4 to decide where its ceiling is. Those numbers carry no meaning for a reader and can silently drift if the state order ever changes. The states should have names that are visible everywhere. The rule for "what top does a ball bounce off" should live with the camera, so callers don't re-derive it from raw state values.

Right now the camera source defines an anonymous-namespace enum of four names, kFollow, kGoToTarget, kFree and kClimb. It uses them in InitCamera, IsCameraStatic and the UpdateCamera switch. There is a fifth state, held, which the switch only reaches through its default branch with a comment. Outside that file nothing can see these names. The ball's checkBorderCollision spells out "state 3 or 4 means the top is s_cameraY, else 0", and the snake enemy passes 0 and 1 to SetCameraState. So the meaning of each number lives in three places, and the held state has no name at all.

I'll move the enum into the CAIGame class next to the other statics, as kCameraFollow, kCameraGoToTarget, kCameraFree, kCameraClimb and kCameraHeld. The order is kept so the existing values and the snake's old 0/1 arguments keep their meaning. Then I'll delete the file-local copy and rename its uses in this file. The switch keeps its default for held, since held still means nothing moves.

Rather than have the ball compare against kCameraClimb and kCameraHeld itself, I'll add a static BallCeiling() on CAIGame. It returns s_cameraY while climbing or held, and 0 otherwise. The climb/held rule then sits beside the camera code that defines those states, and checkBorderCollision just calls it. The snake's SetCameraState calls switch to the named constants.

Behaviour must not change. A test should confirm that BallCeiling equals s_cameraY in the climb and held states, and 0 in follow, go-to-target and free. It should also confirm the snake boss still drops the camera back to follow and focuses with go-to-target. Other callers that pass raw camera-state numbers probably exist and still need a look.